When the sync database file turns out to be damaged and is replaced with an empty one, the local library subscriptions are gone. The host still holds them and sends the same library list again, but the application ignores it as "no change from last time". The libraries should come back without user action.

Today `CSyncModeApplication::setFileLibraries` remembers the last text it received. When the same text arrives again, it logs "no change from last time" and does nothing. That is right while the database still matches the text. But once `databaseReplacedSignal` fires after a damaged file is swapped for an empty one, the remembered text no longer describes anything stored. From then on the host's repeat of the list is dropped, and the libraries never come back.

On replacement I want the application to forget the remembered list and ask the host to send it again through `CUserSessionController::requestNewUserSessionSignal`. Comparing each incoming list against the database would also work, but it costs a parse and a lookup on every call. It would also lose the cheap short-circuit the rest of the code relies on: the session controller keeps the same cache on purpose, even for rejected text.

The test starts from a real list and lets the start-up request pass first. It then deletes the library row and emits the signal, as a replacement would leave things. It checks that exactly one request reaches the host, and that the identical list then recreates library 10 for tenant t1.